Opening an audio file by path has three problems. The "regular files only" check looks at the name before the file is opened, so something else can end up behind that name by the time it is opened. Opening a named pipe can block while it waits for a writer. Offsets and sizes are limited to what a `long` can hold. Readers also request headers and chunk tags a few bytes at a time, and each request costs a seek and a read. Opening should never hang. It should reject whatever is not a regular file as it actually was opened, handle large files, and serve small reads cheaply.

Today `FileByteSource` first asks `isFile(path)` and then calls `std::fopen`. Those are two separate lookups of the name, so the check and the open need not agree. On a FIFO, `fopen` for reading blocks until a writer appears, which means the guard does not reliably prevent a hang. The size comes from `fseek` to the end plus `ftell`, and `readAt` refuses any offset above `numeric_limits<long>::max()`. On platforms with a 32-bit `long`, that caps files at 2 GiB. Every `readAt` then does an `fseek` and an `fread`.

I will switch to a raw descriptor. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe opens immediately instead of waiting. I then `fstat` the descriptor itself and reject anything that is not `S_ISREG`, closing it first. This checks the object actually opened, not the name. `st_size` gives the size without seeking. For regular files `O_NONBLOCK` has no effect on reads. Only an empty path is rejected up front, and `valid()` becomes `descriptor_ >= 0`.

For reads, I keep one heap block of `blockBytes` (8192), allocated lazily with `make_unique_for_overwrite`. A request of at least that size goes straight to `readBytesAt`, which is probably a positional-read loop; I still need to confirm it exists or add it. A smaller request that is not fully inside the cached range refills the block starting at the requested offset. Then I copy the lesser of `count` and what the block holds past `offset`. Near end of file the block is short, so the copy is shorter too. A failed refill leaves `blockFill_` at zero with `blockOffset_` equal to `offset`, so the copy length is zero. The `failed` flag is not otherwise inspected. `offset + count` cannot overflow here, because `offset < size_` and `count` is below the block size. The header needs `<memory>` if it does not already include it, and I should check whether `isFile` still has other callers.

Tests should cover several cases. A FIFO path must return an invalid source promptly instead of blocking, and a directory must be rejected. A run of small reads must return the same bytes as one large read. A small read that ends past end of file must return a short count. Reads just inside and just outside the cached block must both be correct. Reads at offsets beyond 2 GiB must work where the file system allows.